The placeholder texts shown when the simultaneity factor is not valid and the system load cannot be calculated are typed separately into the console summary, the CSV export and the XLSX export. They should be defined once, so every output says exactly the same thing and a rewording cannot leave one output behind.

Right now writeWorkbook writes the Russian literals "не задан верно" and "не рассчитана" straight into the factor and system-load cells when totals.factor is missing or no formula can be built. printSummary has its own copies of both words, and summaryCsv its own copy of "не рассчитана". The header already keeps the shared wording in kFactorCaption and kSystemLoadCaption, so I'll put the two placeholders next to them as inline constexpr string_views, kNoFactor and kNoSystemLoad, and use those in all three writers.

worksheet_write_string takes a C string, and a string_view is not guaranteed to be null-terminated, so in the workbook I'll build a std::string from the constant and pass its c_str() instead of the view's data(). The console and CSV paths already build std::string values, so they only need the constant swapped in. A test should check that the XLSX cells, the CSV row and the printed summary carry identical text when the factor is unset.